The D-Bus reminders interface repeats the same guard in Update and Remove: check that the store is usable, look the reminder up, and refuse with Busy when the reminder is open in an editor. The two copies can drift apart, and a future change to the rules for when a reminder may be changed would have to be made twice. This should become one shared rule. The List method's test for a row that has no number should also read plainly. What callers observe over D-Bus, meaning the errors, their messages and the results, must stay exactly as it is.

Today Update and Remove each call storeReady and return early if the store is not usable. They then call existing, which answers NotFound and gives -1 when the table does not hold the number. After that they check m_commands.isBeingEdited(n) and fail with Busy and the text "Reminder %1 is open in an editor". The two copies are the same. I want one private const helper, changeable. It runs those three checks in that order, answers the call itself when a check fails, and returns the reminder's number or -1. Both callers then need only test n < 0. I keep the same contract as existing, a signed index with -1 meaning "already answered", so the callers' early-return pattern does not change.

I considered folding the editor check into existing itself. Get also goes through existing, though, and reading a reminder that is open in an editor must stay allowed. So the stricter rule gets its own name, and existing keeps its meaning. The order inside changeable matters. storeReady comes first, and the Busy check runs only when n >= 0, so a missing reminder still reports NotFound rather than Busy. Exactly one failure is sent per call. The declaration goes in the header next to existing, with a comment stating the three conditions.

In List, row.isNull(Col::N) becomes row.hasNumber(), negated. That is probably equivalent, but it is worth a quick check in the row type. The other file's change to takeText, which now takes a length limit instead of a column, is separate work. Tests should pin down four cases for both Update and Remove: an unusable store, an unknown number giving NotFound, an edited reminder giving Busy with the same message, and a normal successful path. Get on an edited reminder should still succeed.